When an effect editor is opened on a picture source (a still image, pictures from a Flash file, or pictures from a movie), its file explorer lists the home folder, but the folder tree beside it does not reliably show that. The tree may mark no folder or a different one. Or it marks the right one, which then slides out of sight as the tree reads in the folders above it. Each explorer should open with its tree on the folder it lists: marked, selected and visible, and staying visible, so the user can see where the files come from.

The explorer exposes the folder it lists through Folder() and holds a tree named tvFolders, driven by a QFileSystemModel. That model reads directories asynchronously. When the explorer opens on the home folder, the row for it probably does not exist yet when the explorer tries to mark it, so the tree ends up with no current index or the wrong one. Even once the row appears and is marked, the model keeps inserting sibling and ancestor folders as it reads. Those rows land above the marked one, and unless the tree scrolls again, the mark drifts out of the viewport. The real fix probably belongs in the explorer's tree handling, and it still needs a look there. It should mark the folder once its row exists, keep it current and selected, and keep it scrolled into view as rows arrive. It must do this without letting those model updates move the explorer's own folder. The explorer's own tests cover that last point separately.

I want this pinned down here from the user's side, through the effect editor, for all three explorers. The still image comes from tile "FRM70". For Flash and movie, I look up the tiles by finding eefPicturesFromFlash and eefPicturesFromMovie in DM->Generator->Effects and passing the index to CatalogueTileName. That avoids hard-coding their catalogue positions. For each case I open the tile and pick the source radio button (rbImage, rbSWF, rbMovie) if it is not already chosen. I click near its left edge so the click lands on the button itself. Several TfSimpleExplorer instances exist in the window, so I take the visible one rather than the first found.

The check is strict on purpose. Folder() must equal QDir::homePath(). The tree's current index must be valid and selected, and its FilePathRole must equal the home path. Its visual rect must be non-empty, with its centre inside the viewport. I allow up to 5000 ms for this, since reading is asynchronous. Passing once is not enough, though, because the drift comes later. So I wait another second and check again. If that fails, the message reports the item's y position so a push out of view is plain to see. That needs the QFileSystemModel include for the role.

Each round saves a screenshot named after the source and triggers acInsertFramesCancel. That way the next case starts from the chooser, with no leftover explorer state. SCOPED_TRACE names the source, so a failure points to the right explorer.